The Linux main window depends on the interface layer's CloseRequest type just to find out whether a close should be cancelled. The platform window should not know interface port types. It only needs to ask its listener whether to keep the window open, and the adapter should do the translation.

Right now MainWindow::CloseListener takes a CloseRequest&. So the header includes ui/ports/app_window.hpp, and deleteEvent builds a CloseRequest, hands it to onClose_, and checks cancelled() before it hides the window and fires onClosed_. That couples a GTK platform class to the interface's port vocabulary. I'll make the listener a plain std::function<bool()> that returns true to keep the window open, and drop the include. In deleteEvent, "kept" becomes onClose_ && onClose_(), so with no listener set the window still hides and reports itself closed, as it does today.

HostWindow, the AppWindow adapter, now owns the translation. Its onCloseRequested wraps the port listener in a lambda that builds a CloseRequest, calls the listener and returns request.cancelled(). Anything else that includes app_window.hpp only through main_window.hpp, or otherwise depends on the old listener signature, probably needs a look.

A test should cover three cases: a cancelling port listener leaves the window visible and does not fire onClosed_; a non-cancelling listener hides the window and fires onClosed_; and no listener at all behaves like the non-cancelling case.